Degree-day snow parameters accept infinite values today. An infinite melt_factor, refreezing_coefficient or water_holding, or an infinite initial_snowpack, passes the ">= 0" checks, and the run then produces NaN (0 × inf) on days where that factor should contribute nothing. These inputs should be rejected up front with a clear "must be finite" error instead of quietly corrupting the series.

Right now make_degree_day_parameters only tests melt_factor, refreezing_coefficient and water_holding with "!(x >= 0.0)". That form already rejects NaN and negatives, but +inf satisfies it. The model multiplies these factors by quantities that are zero on days when they do not apply, so an infinite factor produces 0 × inf = NaN, and the NaN spreads through the snowpack. run_degree_day_snow checks initial_snowpack the same way, so an infinite starting pack gets through too. I'm keeping the existing ">= 0" checks and their messages unchanged and adding a separate isinf test after them. That way negative and NaN inputs keep their current errors and only infinity gets the new "<name> must be finite" message. It matches the wording other models in this change use, for example GR4J's "x1 must be finite".

For the three factors, a small table of name and value pairs looped over keeps the checks short and the messages consistent. I need <string> for the concatenation and <utility> for std::pair. Tests should cover each factor at +inf and initial_snowpack at +inf, checking the exact message. A NaN or negative input should still produce the ">= 0" message, and finite large values should still be accepted.